The GPS time keeper trusts anything on the serial line that starts with "$GPR". It never checks the NMEA checksum, so a damaged sentence can reach the clock logic, and $GPRMB or $GPRTE lines are treated as RMC fixes. Receivers that send only $GNRMC are never recognised and lose their port. An RMC sentence whose time, date or position does not parse still counts as a fix and rewrites some rows with stale data. Only checksummed RMC sentences from any talker should count. Sentences that fail the checksum should be traced. A sentence that does not parse should change nothing.

Today the line buffer hands on any line that begins with "$GPR" and is longer than four characters, cut at the '*' or the line feed, and the checksum is discarded unread. That means $GPRMB and $GPRTE reach handleRmc as if they were RMC. A $GNRMC line never does, so ticksWithoutRmc keeps climbing and the port probably gets recycled by PollGpsPort. In handleRmc, once field 2 is "A", fixCount_ goes up before the time is parsed. If the time is bad, it traces "Can not parse" and redraws the GPS time and difference rows from the previous gpsTime_. The position is then applied piecemeal: a bad latitude stops before the longitude, and a bad longitude stops before the grid. The old test AFixWithoutPositionStopsBeforeTheCorrection even pins that half-updated state.

The root problem is that validation is spread across the consumer. I want the buffer to decide whether a line is a sentence at all: the checksum must be present and must match, and the line must contain only printable characters. Failures come back as a rejected trace line ("Bad checksum: ", "No checksum: ", "Bad character in: "), which ComPortTriggerAvail simply prints. RMC is then recognised by its full type from any talker. handleRmc parses the whole sentence up front and either gets a complete report or nothing. I prefer that to sprinkling more guards through the current flow, because that flow is exactly what lets a half-parsed sentence move rows and the fix count. A sentence that does not parse still proves the receiver is talking RMC, so ticksWithoutRmc_ is reset before the parse. That keeps the port from being reopened.

The parsing has to be strict. Lenient number conversion accepts a leading "+", an exponent like "489e99", or leaves junk such as "-3&.78467" half-read. So the time, date and coordinates should be checked as plain digits where the format needs it. An empty latitude or an empty hemisphere must fail rather than default to north. A four-digit time like "1234" and a date like "2208-1" must fail too. Since only a parsed time now produces a fix, the old "parsed" guard on the correction becomes redundant.

The buffer also needs a few edge cases settled. A lone LF still ends a line, and lower-case hex in the checksum is accepted. A '$' mid-line starts afresh. Text outside a sentence is ignored. A line that grows past the maximum is dropped with a trace instead of growing without bound. Those cases belong in the Nmea tests alongside this file.

In this file I turn the unparseable-sentence test into a table. Every case claims a time 600 s ahead after five good fixes, so any leak would show up as a clock set. For each case I re-run SetUp and pin the clock to 14 Dec 2026 16:55:00 UTC. I then expect the "Can not parse" trace, identical rows, a fix count still at 5, ticksWithoutRmc at 0 and no clock sets. The next good epoch must then be the sixth fix. The old position-stop test goes away, because an empty latitude is now just one of these cases.

A second test feeds a mixed stream: RMB, RTE, an RMC with one checksum bit flipped, an RMC cut before its '*', and a valid GNRMC. Only the last should count. That means fixCount 1, GpsTime matching the fed time, latitude 48.11717, and exactly one bad-checksum and one no-checksum trace. Feeding only GNRMC across ten polls of "COM7" must leave openCount at 1.